On a pending new question, the options grid shows a single row until the first click refills it with the real options. A quick double click is a problem: the second press goes down before the refilled rows are even painted, lands on whichever option now sits under the pointer, and flips its flag. The user never saw that row. A click that went down before the refilled rows were on screen should change no row, just like the first one. A click made after the user could see the new rows should act as usual.

Today the existing test covers the refill itself. A first click on the options grid of a pending new question does three things: it leaves `Variant` in Browse, sets no flag, and fills the grid so that row 0 reads "Ответ 3.1". A later `clickCell` on row 1 then sets the flag of option 10. That test sends its clicks through `QTest::mouseClick`, which stamps each event with a time of its own choosing, not one the test sets. Nothing in it tells apart a click the user aimed at the refilled rows from one that was already on its way when they appeared. That gap is the bug: the second half of a double click is judged against rows that replaced the ones under the pointer at press time.

What matters is when the press happened compared with when the refilled rows became visible. Processing order is the wrong measure, because a fast second press can sit in the queue behind the repaint. The window system's timestamp on the event is the honest measure. So a press whose timestamp is no later than the moment of the refill, or no later than the first press that caused it, should be swallowed even if a repaint ran in between. A press with a clearly later timestamp should act. The grid probably also has to note that the refilled rows were actually painted, not merely filled. That explains why the existing test now needs an explicit `repaint()` of the viewport before its "acts as usual" click. Offscreen, nothing paints unless asked.

To test this I need clicks with chosen timestamps, and `QTest::mouseClick` does not let me set them. I will add a small helper in the test file. It builds a press and a release as `QMouseEvent`s at the cell centre, with the global position mapped from the viewport. It calls `setTimestamp` on each event and sends them with `QApplication::sendEvent`. This needs the `QMouseEvent` include.

The new test walks the real sequence. It selects question row 2 and presses Down to reach the pending new question, then checks the grid has one row. Before the press arrives it gives the grid focus with `Qt::MouseFocusReason`, because a real press does that first and any focus-in logic must not disturb the guard. The first timed click refills the grid to four rows. After a repaint, a second click with the same timestamp on row 1 must leave `Variant` at position 0 and flag 10 at 0. A click 60000 ms later on the same cell must set flag 10 to 1. Those two asserts pin down both sides: the guard blocks the stale press, and it does not stick around and swallow honest clicks.

Other cases still need a look in the grid code. These include the existing path where the grid takes focus through its titles and a button adds rows, which the old test already covers and which must still act. Plain grids that never refill should also be unaffected by timestamp comparisons.